There is currently no way to get a fresh type that looks like one of the built-in types when all we have is its name. We want a new type item that copies the built-in type's name, field labels, icon and mask bits. The name should match in any letter case. The item must not carry the built-in key, and it should count as modified so that it gets saved. When no built-in type has that name, nothing should be returned.

Today `CreateBuiltInTypes` builds every entry of `kTypes` inline. It creates an item from the list and sets `m_key` to `ItemKey::BuiltIn(t.key)`. It then fills the name and the `kFieldCount` labels from the list's string table and copies the icon and mask. None of that can be reused: a caller who wants one such type by name would have to duplicate the loop body.

I'll move the shared construction into a helper that does everything except set the key. `CreateBuiltInTypes` keeps setting the built-in key itself, so its output should stay the same. The new entry point walks `kTypes` and compares each localized name from `types.Strings()` with the given name using `EqualsNoCase`, which needs `base/text_case.h`. It builds the first match, sets `m_modified`, and returns it without adding it to the list. I leave the key alone rather than giving it a built-in key, because the item is meant to be a user-owned copy. Whoever adds it, probably through the session's `AddItem`, decides its key. That still needs a look in the callers.

Because the lookup compares localized names, it depends on the current string table. If two built-ins ever share a localized name, the first one in `kTypes` wins.

A test should pin down several things:
- A name in different case returns an item with the matching built-in's labels, icon and mask.
- The returned item has `m_modified` set and does not have `ItemKey::BuiltIn` as its key.
- An unknown name returns null.
- `CreateBuiltInTypes` still produces the same keyed items.